The grid's popups open only on a mouse click, so keyboard users cannot reach "Header" or "Body". The Menu key and Shift+F10 should open the current cell's popup over that cell, with its first item lit, so that arrows and Enter work at once.

Today FormView::ShowPopup takes only the popup, and both the Win32 and Qt views open it at the cursor position. That is right for a right click, because the pointer is where the user acted. For a key press the pointer could be anywhere, so the place has to come from the caller. I am making that place an explicit argument rather than letting the view guess. The form's key handler then passes "current cell" and its mouse handler passes "pointer". Adding a separate ShowPopupAtCell method would double the interface for a single difference. Every implementation has to change with it: the Win32 and Qt frm_Sorvane, QuietView, and FakeView, which should record each place.

Key handling belongs in KeyDown, not KeyUp, because Shift may already be released by the time F10 comes up. The Menu key should allow Shift but no other modifier. Shift+F10 needs Shift alone. A header cell made current should get "Header", and every other cell "Body". Tests should pin down which popup opens and at which place for each key combination, and that Ctrl+Menu opens nothing.